Building a large level's render geometry is a long step that reports nothing, so the caller cannot show how far it has got. The input triangles also stay in memory for the whole build, though they are only needed at the start. The build should report its progress as it goes, and it should let the caller free the triangles once they are no longer read.

Today BuildGeometry welds the triangles, orders the batches and builds the clusters in one call and returns the result. It says nothing along the way, and the caller's TriangleRefs stay alive until the whole build is done. I want to add two optional callbacks, both defaulting to empty std::function so existing callers still compile. The first, `progress`, gets a fraction after each step: 0.35, 0.9 and 0.95. These are each step's rough share of the time on a large level, not an exact count of work done. The second, `welded`, fires right after WeldGeometry returns, because after that point the triangles are not read again.

An empty callback must never be invoked, so I wrap `progress` in a small lambda that checks it first. If ordering fails, the build returns early and no further fractions are reported. BuildRenderGeometry needs the same two parameters. It passes them through together with UsableThreads(), and it reports 1.0 itself after the upload. A test should check three things: the fractions only rise, `welded` fires exactly once before ordering starts, and empty callbacks are harmless.